The health component ignores the model's "taking damage" animation. When an object is hit, the hit counts and the sound plays, but nothing shows on the object. A hit should show that animation above whatever the object is already showing. It should stay until it finishes or the object starts dying. A model whose animation has no frames should show nothing and still count the hit.

Separately, the damage cooldown window runs on real monotonic time, even when the engine runs with a fixed frame step. As a result, a scripted run can take a different number of hits each time. Under a fixed step, the window should count frames.

Today QVComponentHealth holds its model, health, lives and a dying flag, but no animation. takeDamage(amount, delay) opens a cooldown window by converting the delay with windowTicks and measuring against compat::monotonicTicks. In update, on the frame after a hit, it plays the hit sound and does nothing else visible. The model already carries takingDamageAnimationAttribute, but nothing at runtime reads it. The clock has one deterministic mode, the setClockForTest source, and it is meant for tests. When CCDirector runs with a fixed delta time, computeDeltaTime returns m_dAnimationInterval each frame while the monotonic clock keeps following the real machine. A half-second window therefore spans however many frames happen to fit in real time.

For the clock, I add a frame clock next to the test source. setFrameClock turns it on and resets the tick count. advanceFrameClock adds rounded ticks and ignores non-positive or absurdly large steps. monotonicTicks returns those ticks when the frame clock is on and no test source is set, because the test source still wins. CCDirector::applyHooks switches the frame clock with m_bFixedDeltaTime, and the fixed branch of computeDeltaTime advances it by the interval it returns. I considered counting frames inside the health component instead. Putting the change in the clock makes every monotonicTicks window deterministic under a fixed step, not just this one.

For the animation, I put a helper in the QVComponent base, makeOwnerAnimation. It returns null without a model or without frames. Otherwise it creates a QVPAnimationObject, gives it the owner's z order, retains it and hides it. Because it needs the owner, the health component builds it in setOwner rather than setModel, and skips the build if one already exists. I could have given the component its own drawing path. Reusing the owner's animation table with priority ordering is simpler: in update, the component restarts the animation, removes it from priority 0, and re-adds it there so it sits above everything. Removing first keeps repeated hits from stacking duplicates, and restarting replays it from the start.

Hiding happens in two places. One is the animation's end callback, for a non-looping animation. The other is onStateChanged, when the owner enters kStateDying. Both remove the animation from priority 0 and set it invisible, which should expose whatever was running underneath. The owner's table may outlive the component. For that reason the destructor clears the end callback before releasing, so no callback fires into a dead component.

The headers need a forward declaration of QVPAnimationObject, an accessor damageAnimation() for tests, and overrides for setOwner and onStateChanged. One include list also has its ordering fixed.

Tests should pin down several things. Under the frame clock, with the test source cleared, a 0.5 s window still blocks after 29 steps of 1/60 and allows the hit on the 30th. The animation exists but starts hidden. After a hit and one update, it is the current animation at priority 0, above an idle animation at priority 5. It goes back to idle and hidden both when it runs to its end and when the owner starts dying. I check both cases in one loop so the second hit also exercises the restart. A frameless model yields no animation, the hit still counts, and the priority stays at -1.